The file provider extension can list items and look a single item up, but it cannot deliver file contents. When the system asks for a file's data, whole or a byte range, nothing answers. When the system reports that its set of materialized items has changed, the extension does not follow along. Files in the domain therefore cannot be opened. The extension should download a requested file from the host and hand it to the system together with an up-to-date record of the item. It should keep track of which items are kept locally and keep the system's working set current.

Today the extension overrides item lookup and enumeration only. The item override checks for a host connection, completes with the no-connection error if there is none, and otherwise issues a GET to "/v1/item" with the host ID. It decodes the answer inside the data task's callback and finishes the progress there. Content fetches need the same lookup once the download finishes, because the system wants the item's record together with the file. So I'll pull the request-and-answer handling into a private lookUp that takes an existing progress and a completion. item() keeps its connection check and returns its progress itself. The fetch path can then reuse lookUp without duplicating the "-3" answer handling.

For the contents I'm adding fetchContents and fetchPartialContents over one shared fetchWholeFile. A partial fetch is answered with the whole file rather than the requested range, since the host serves whole files anyway. The downloaded file has to be placed where the system can take it over, so copyDenseOntoProviderVolume copies it densely into the domain's temporary directory. That directory can fail to resolve, so the copy returns an optional path. Progress is a fixed 100 units, completed as soon as the outcome is known. Without a connection, fetchWholeFile completes on the caller's thread; otherwise it completes on the URL session's callback queue. fetchContents refreshes the working set after a fetch, and fetchWholeFile does not.

materializedItemsDidChange walks the system's materialized-items enumerator and makes the kept set match. Walks can overlap when signals come in quickly, so I'll hold the latest walk in an atomic shared_ptr. The end of any walk clears it, and a superseded walk must not leave stale state. refreshWorkingSet signals from the main queue but may be called from any thread, because completions arrive on the callback queue or on the enumerator's thread.

Tests need the fake system to hand out a test-driven enumerator. They also need a fixture that installs the fake system, connects a host, and drains the callback queue, the main queue and the system before checking anything. The tests should check that the temporary file lands in the domain's tmp directory, that partial fetches return the whole file, and that the no-connection error path works. They should also check the working-set signal, and that a newer walk replaces an older one, including when the enumerator fails on a page.